The locale and date-pattern code and its tests do not follow the project's formatting style. Switch cases are packed onto single lines, some lines are far longer than the others, array initializers are not column-aligned, and in the test file the header includes are out of order. This makes the files awkward to review and makes any formatting check flag them. I want these sources brought in line with the project's formatter settings, with no change in behaviour, so that later edits show only real changes and the existing tests keep passing unchanged.

The function `PatternFromStrftime` walks a strftime format string and turns each conversion into a date/time pattern token. Right now its switch is written one case per line: the label, the append to `out`, and the `break` all sit together. `'b'` and `'h'` share one line, and the default carries a trailing comment about time zones being left out. In `EnvironmentLocale`, the assignment to `l.decimalSeparator` is a single long ternary line. The `kMonths` and `kLongMonths` initializers are split across two rows, but their columns do not line up. None of this is wrong in behaviour. It simply does not match how the formatter lays code out, so anyone who runs the formatter gets an unrelated reformat mixed into their change.

The root cause is that these files do not match what the formatter produces. The compact switch style, the short one-line helper in the test, and the hand-aligned trailing comments are all things the formatter undoes under the project's settings. I will run the formatter over these files rather than reshape them by hand. Hand edits would only approximate its output and would drift again. Wrapping the switch in format-off markers would keep the dense table readable, but it would create an exception that everyone has to remember. Living with one case per line is the cheaper trade.

The main risk in a purely mechanical reformat is an accidental semantic change, so I want to check a few spots. `'b'` and `'h'` must stay stacked labels falling into the same `out += "MMM"`. Every case must still end in `break`. The default must stay a plain `break`, with its comment attached. The `decimalSeparator` ternary is only split after the `=`. Its condition must still check both that `decimal_point` is not null and that its first character is non-empty before falling back to ".". The array realignment adds padding spaces around `ABMON_4` through `ABMON_6` and `MON_4` through `MON_6`. It does not change element order or count. The `kDays` table and its comment about Sunday versus Monday stay as they are.

The test file goes through the same pass. The formatter puts `TextFormat.h` first, ahead of `LanguageTable.h`, which is probably the main-header-first rule. That reorder is only harmless if neither header relies on the other being included first, and that still needs a look. `English()` expands to a multi-line body. The aligned trailing comments on the rounding cases collapse to a single space. The long `EXPECT_EQ` for the German date wraps its expected string onto a second line. None of the expected values change.

Other sources in the project may have the same drift. If the formatter touches them too, they belong in the same cleanup, kept apart from any functional work so reviewers can skim it.

For verification, no new test is needed, because nothing observable changes. The existing `TextFormat` tests should pass unchanged, including the rounding table and the month and day name checks with the German locale. Running the formatter again on the result should produce no further edits, which confirms the files now match the configured style.